The test for the class-name change dialog is clumsier than it needs to be. It checks its controls by casting each widget pointer and comparing it to itself, and it asserts where the preferences file lives on disk. That ties the test to file layout rather than to behaviour. The test should confirm the named controls exist and that a second dialog remembers the entered name.

Right now dialogTakesAndRemembersTheName builds a list of four control pointers from the ui struct (lblDes, txtClassName, cmdOK, cmdHelp), casting each to QWidget*. It then checks that findChild with each control's objectName returns the same pointer. The casts are noise. What I actually care about is that widgets with those names exist in the dialog. Looping over the four names as plain strings and using QVERIFY on findChild says exactly that, and it reads cleanly.

At the end, the test opens a second frmMClassChange and checks that item 0 of txtClassName is "Kunde". That is the real proof the name was remembered. The extra QFile::exists check on Preferences/MessageClass.dat pins a storage path and file name, which is an implementation detail. If the history moves, the behaviour can still be correct while this check fails. So I drop that check and leave a short comment that the history file is what carries the name over. The remaining assertions on title, label text, list title and result stay as they are. This is cleanup in the same spirit as the other test tidying going on alongside it.